The two chain tests free the model's frame hierarchy, and in the second test also the sub-hierarchy slot, only with explicit calls on their last lines. When any ASSERT before that point fails, the test returns early. The frames, the attached hierarchy and the slot are then left alive, and the fixture tears down on top of them. Clean-up should happen however the test exits, and it should keep the game's unload order: the model first, then its slot, with the animations going at tear-down. This should match how the neighbouring HAnim and frame tests now clean up.

Today AtHalfTimeTheBoundFramesLieWhereTheNodeMatricesPutThem builds three frames, puts a hierarchy on frames[0] and checks the matrices. It ends with baframe_DestroyHierarchy(frames[0]). WithoutNode500TheSlotAnimatesFromNode0AndUnloadsCleanly does the same on two frames. It also holds a raw AnimHierarchy* slot from rphanim_HierarchyCreateSubHierarchy, and at the end it calls baframe_DestroyHierarchy(frames[0]) followed by rphanim_HierarchyDestroy(slot). Both tests have several ASSERT_EQ checks before those calls: on slot->numNodes, on slot->parentFrame, on SetCurrentAnim and on UpdateMatrices. A failed ASSERT returns from the test body, so the clean-up is skipped. The leftover frames and hierarchies then leak, or they still point at animations that the fixture destroys at tear-down. Either way one real failure turns into confusing follow-on noise.

The fix is to let scope do the clean-up. The fixture header is gaining DestroyOf specialisations for AnimHierarchy and Animation, so Owned<AnimHierarchy> and owned(...) work for hierarchies. I'll take ownedHierarchy(frames[0]) as soon as the frames exist, which matches the frame and HAnim tests that are moving to the same helper. Since a frame that holds a hierarchy destroys it along with itself, owning the frame tree should be enough for h. I don't plan a separate owner for h.

Order matters in the second test. The game unloads the model first and the sub-hierarchy after it, and DestroyingASubHierarchyLeavesEveryFrameAlone pins down that a sub-hierarchy destroyed late must not write into a reused frame record. Locals are destroyed in reverse declaration order. So I'll declare an empty Owned<AnimHierarchy> slot before the model owner, and fill it later with slot.reset(...) once the sub-hierarchy is created. The model then goes first and the slot after it. I'll note that in a comment. Calls that took the raw slot now take slot.get(), and the member accesses keep working through the owner.

There are edge cases. If an ASSERT fails before the slot is created, the owner is empty and should destroy nothing; I still need to confirm that an empty Owned is a no-op, as it would be for a unique_ptr-style type. The read("x-01.anm") animation stays with the fixture, as the existing comment says, so I won't wrap it. The first test's comment moves to where the model owner is declared. It then explains that the model goes at the end of the test and the slots and animations go at tear-down. I'll word the slot part as probable unless I check where that test's slot is actually released.

As for tests, the assertions stay the same. What has to hold is that both tests still pass, and that a failure partway through no longer spills into tear-down. If the fixture checks for live blocks or dangling hierarchies at tear-down, that check is what catches a missed owner. Forcing one of the early ASSERTs to fail, just once and locally, is a quick way to confirm the unwinding is clean.